The structure-factor benchmarks have fallen behind the engine. ComputeIntensities no longer takes a count of generated reflections. Instead it takes the range of entries the report shows, so the shared-phases benchmark no longer builds against it. The engine also now forms |F| for an entry as the root mean square of the reflection and its Friedel mate. Because of that, the direct textbook benchmark's single-reflection modulus no longer matches the run's fCalc, and the difference it records stops meaning anything. Both benchmarks should compile again and compare the same quantity as the run.

The shared-phases benchmark still calls ComputeIntensities with entries, entryCount, generatedCount, f, sites, profile and message. The new signature drops the generated count. It adds a ReportedRange after the profile, and the run keeps its first and last reported entries. The iCalc scaling now follows the strongest reported entry, so I pass {run.firstReported, run.lastReported}. That makes the benchmark time the same scaling path the finished run took. A default range would not match what the run actually did.

The direct benchmark builds Ar and Ai from f and Deltaf2 with one cos and one sin per atom and copy. It then takes sqrt(Ar²+Ai²) and compares that with entry.fCalc, recording the largest difference. The run now averages the squared moduli of h k l and its mate. The mate's cosine sum stays the same and its sine sum changes sign, so I can build the mate's parts in the same loop with no extra trigonometry. Its real part is T(f·C + Δf″·S) and its imaginary part is T(Δf″·C − f·S). Then fCalc is the square root of the sum of both squared moduli divided by 2. A separate pass with negated indices would double the trig cost and blur what the benchmark measures. The comment above it should state the Friedel rule as well.

With no anomalous term the two moduli are equal and the result reduces to the old value. When Deltaf2 is nonzero they differ, and that is where the check matters. Any test should pin largestDifference near zero for a case with nonzero Deltaf2 and noncentrosymmetric positions. Other callers of ComputeIntensities probably need the same update, and they still need a look.